The limiter's stereo render is tested only at a few chosen points, such as silence letting the envelope decay by 1/1024 per frame. Nothing checks it frame by frame across the whole input range: bus words near or beyond the 2^26 clamp, INT32_MIN and INT32_MAX, and envelope and threshold values anywhere in their types, including negative ones. Faster ways of computing the render, like those going into the mixer and decimator, must give exactly the same words and envelope as the wide arithmetic. We need a test that would catch any single-bit difference at any level, block after block.

`renderStereo` takes a `Limiter` and a bus of interleaved left/right words and updates both in place. The only pinned behaviours are special cases such as silence. I want the exact per-frame arithmetic written down in 64 bits. Each word is clamped to -2^26..2^26-1 and multiplied by 32. The two channels are summed with saturation to 32 bits. The level is `sum ^ (sum >> 31)`. The envelope moves by d >> 10, where d is the level minus the envelope, and by a further d >> 6 when the level is still above it. The part over the threshold is clamped to 0..2^30-1 and sets a gain g = (2^31 - T - over) >> 16. Each output is 4 times (g × channel) >> 16, clamped to ±2^29. This model uses no 32-bit shortcuts, so it can check any narrower or vectorised path. Those paths probably keep multiplies and differences in 32-bit lanes, the way the decimator's narrow path does.

The failures I worry about sit at the edges, and hand-picked cases would miss most of them. One is a pair of channel words whose sum saturates. Another is a negative sum, where the level formula gives the one's-complement magnitude, not the absolute value. Others are an envelope far from the level, which makes d wider than 32 bits, and a negative threshold, which pushes envelope - T past 2^30. So I drive the render with a seeded linear congruential generator, which keeps every run the same, rather than fixed vectors. In each block a random shift of 0 to 14 bits scales the words, so small, medium and full-scale levels all appear. About one word in five comes from a table of extremes: INT32_MIN, INT32_MAX, 0, -1, and both sides of the ±2^26 clamp edges.

I keep one limiter across all 3000 blocks, so the envelope carries over just as it does in use. About once in fifty blocks I overwrite the envelope with any 32-bit value and, separately, the threshold with any 16-bit value. That reaches states that ordinary signals could never drive the limiter into, and then lets it recover. Before each render I copy the limiter and the bus and run the model on the copies, so both sides start from the same state.

The check covers the whole output bus and the final envelope. It uses `ASSERT_EQ`, with the block number in the message, so the first divergence stops the test. Later blocks would be meaningless after the states part. I compute T as the threshold shifted left by 15 in 64 bits, so a negative threshold stays exact.

The file needs `<algorithm>` for `std::clamp`. Nothing else in this file changes; the existing silence test stays as it is. Whether `renderStereo` itself now has a faster path that this test exercises still needs a look in the limiter source.